The level state builds board tiles through a pluggable maker, but nothing ever installs the real game tile there. At runtime new board tiles therefore never become game tiles. The game's tile type should be able to register itself as the board's tile maker, so levels create real tiles at start while tests keep using fakes.

dtLevelState creates tiles through a maker hook set with SetBoardTileMaker. Tests swap in fakes that way, and the program needs a matching way to plug in clsTile. I am adding a static InstallAsBoardTileMaker on clsTile. It registers a lambda that builds a clsTile from the geometry index, a pointer to the kind record and the slot. Keeping the installer on clsTile fits better than having the level state include the tile header, because the state layer should not depend on the game tile and the hook exists to keep them apart. The program's startup still has to call the installer, and that needs a look.

In the test I save the current maker by installing an empty one, call the installer, and put the saved maker back at the end so other tests are unaffected. The test builds a level state with geometry and resized slots, creates one star tile at slot 7, and checks four things: the result is really a clsTile, the slot holds it, the actor count is 1, and its position matches PositionOf(1, 7).